The debounced live test is meant to behave the same in every editor, but it is only checked on the decoder editor. The input editor's gain dial is the control most likely to produce a long stream of changes. With Test on, turning it for a couple of seconds should leave the device with a single write once the user stops. That write should carry only the gain register of that input, not the whole block. Otherwise the link is flooded, or unrelated settings are rewritten while someone is just adjusting gain.

Today the burst scenario in this test class runs on WDecoder. It switches the mode combo and steps the adjTime spin box 40 times, 50 ms apart. Before expiring the timer it checks that the test timer is a 250 ms single-shot that stays active with more than 200 ms left. Afterwards it expects one live write whose data is the three-word decoder payload. That proves the shared frame debounces, but only for a spin box. A QDial is the case that matters most, because dragging it fires a value change on every step. I want the same scenario on WInput, driving dialGain through triggerAction with single-step add and subtract. The input editor then becomes the second editor this class covers, and the header comment should say so.

The step pattern goes up for 8 steps, down for 8, and repeats. After 40 steps it ends 8 steps above the start. With the block I build for input 0, I expect the dial to read 8, and I assert that so the payload check is meaningful. Instead of counting writes and then inspecting the first one, I compare the whole list of live writes to a single expected entry: address 11, the two zero fields, and one word, 16 << 8 | dial value. That pins at once that there is exactly one write and that it holds only word 2, the amplifier gain register of input 0. Comparing QList<LiveWrite> needs an equality operator on LiveWrite, which I still need to check exists.

WInput takes the model as an extra constructor argument, so the rig's model() has to be passed in. The test file also needs the winput.h and QDial includes. If the input editor currently sends its full block, or starts a write on each dial step, this test will fail. WInput may then need to narrow its live write to the gain word and route the dial through the shared debounce timer.